Counting and trimming UTF-8 text by characters instead of bytes is only possible inside one source file, where it sits as private helpers. Other code, such as the macro library's name handling, needs the same counting and trimming. It should come from the shared text utilities so every caller cuts text the same way.

Right now IsContinuationByte, CharacterCount and CutToCharacters live in an anonymous area of one .cpp file, next to Folded and IsValidList. CharacterCount counts every byte that is not of the form 10xxxxxx, so a stray continuation byte adds nothing. A malformed lead byte counts as one character. CutToCharacters walks the bytes and stops at the lead byte of the character after the first `count`, so it never splits a sequence. I'll move all three into the text utilities. IsContinuationByte stays private in that file's namespace, and the header declares only the two public functions, adding <cstddef> for std::size_t. Copying the helpers again would let the copies drift apart.

The behaviour must not change. A test should check that a count of zero gives empty text, that a count past the end returns the whole input, and that multibyte characters are never halved. It should also pin how lone continuation bytes and malformed bytes are counted. The old file then needs the shared header included, and probably a check that no other callers lose access.